When the own-data table reaches its row limit, Start simply stops working. The button goes grey, or does nothing, and nobody says why. Users who type measurements by hand cannot tell whether the dialog has broken or the table is full. At the limit, pressing Start should add no row and should show a message that says the table is full and gives the maximum. We also need confidence that a table built through the dialog survives save, text export and reopening, every row of it up to the limit. Values such as -3 or 70 must save without a warning and reopen exactly as typed.

Today the dialog ties Start's enabled state to the row count in two places. In showEvent it is enabled only while no reading is pending and RowCount() is below OWN_DATA_MAX_ROWS, and ReadingEnded uses the same limit. OnStart itself returns silently at the limit. So a full table shows up only as a greyed button, which gives the user nothing to go on. The limit itself is right, because every row has to fit the capture file that saves it. The failure is purely one of feedback.

A disabled button cannot explain itself, and a tooltip on a disabled control is easy to miss. So I will keep Start enabled whenever no reading is pending, in showEvent and in ReadingEnded alike, and let OnStart refuse the row with a warning through the Notifier. The warning states the limit, for example "The table is full: it holds at most %1 rows." followed by "No row was added.". This puts the explanation at the exact moment the user asks for a row. The table and the list must stay exactly as they were, with no reading started and the pending flag untouched.

Most of the work is in the tests, because the claim that every row up to the limit is kept end to end has never been exercised through the real UI path. I want a helper that opens the dialog the way the Tools entry does. It will use a zero-delay QTimer that keeps re-arming until activeModalWidget is the CInputMyOwnData, run the test body on it, and reject the dialog if it is still open. Values should go in the way a user enters them. A synthetic press and release on the cell's viewport opens the CInPlaceEdit, the characters are sent as key events, and Return commits. After each cell I flush deferred deletes so the next cell does not find the old edit box.

The main test loops over one row and OWN_DATA_MAX_ROWS rows. For each count it clicks Start that many times and checks that the list has that many rows and that no message appeared. At the maximum it clicks Start once more and expects the list and the table unchanged, plus exactly one message that contains the limit. It then types (r + 1) / 4 − 3 into each cell, which mixes negative, fractional and whole values, and checks both the list cell and table column 4. After that it presses OK, waits for m_bOwnDataPlotted, and expects nRows + 1 samples. It saves to a file and exports text through m_fnAskSaveFileName. The export is UTF-16 with a two-byte lead that I skip; the data rows follow the "Date\t" header and carry the value in the third tab field. Finally it reopens the saved file via the command-line path and compares every row of the table. The test sets m_bPrintOnStart to 1 and must put it back at the end, along with the install directory.

A second test pins down that own data are read from their own section regardless of what their 16-bit samples hold. It fills the table directly with -3 and 70 on code 650 and calls PlotOwnData(true). It expects a completed save with no notifier text, then resets the table, reopens the file, and expects the strings "-3" and "70" back.

Alongside this, the view should share one MayReplaceUnsavedData check between MayReplaceShownData and PlotAndSaveOwnData. Then Cancel's save path cannot replace an unsaved capture without asking, and once the user has answered yes, nothing asks again. I still need to look at whether other callers depend on Start being disabled at the limit.